The CLAP plugin's editor ignores the host's display scale. When a host on X11 or Windows calls set_scale, the plugin refuses it, and get_size always reports the editor's fixed 904 by 416. CLAP defines sizes on those platforms in the platform's pixels, so on a HiDPI screen the editor comes out tiny or mis-sized next to the host's own UI. The plugin should accept a real scale factor from the host and report its window size multiplied by it. Factors that are not real scales (zero, negative, NaN) should be refused and leave the size unchanged.

Today the gui extension's SetScale is a stub that returns false and never reaches the plugin. GuiSize copies the editor's GetWidth and GetHeight, which are its logical, unscaled dimensions. For CLAP's X11 and Win32 APIs the host expects pixels, so any host scale other than 1 produces a wrong size. The cause is simply that the scale is thrown away at the ABI boundary.

I will route SetScale through Guarded into a new IPlugCLAP::GuiSetScale, which runs on the main thread like the other gui calls. It refuses when no gui is created or there is no editor, and when the factor is not finite or is not above zero. Everything else goes to the editor's SetHostScale, and the editor holds the value within its range. I leave the scaling itself to the editor rather than multiplying in the adapter. That way the window, drawing and reported size all follow one stored factor. GuiSize then asks the editor for WindowSize instead of GetWidth and GetHeight. Because of that, GuiSize can no longer be const, so its declaration in the header has to change. I still need to check that WindowSize and SetHostScale behave as I expect on each platform editor.

The existing set_size check should keep accepting only the logical 904 by 416 while the scale is back at 1. set_size at the scaled size is a question I leave for later. can_resize stays false.

The test should run a sequence through set_scale on one gui. A scale of 2 gives 1808 by 832. Then 0, -1 and NaN are each refused, and the size stays 1808 by 832, which shows that a refused factor leaves the last one in place. After that, 1.5 gives 1356 by 624, 4 gives 2712 by 1248, and 1 returns to 904 by 416. Each expectation is tagged with its factor so a failure names the case. The test needs cmath for NAN and vector for the comparisons, and its name changes to say the size is at the host's scale.